A benchmark needs to measure what graph finalization alone allocates when an API session opens. Today nothing lets the caller bracket just the finalize step in open, so those counts mix with setup and output-buffer allocations. The benchmark needs a way to mark exactly that window.

Right now ApiSession::open takes a start time, calls api()->graphFinalize, and returns fail("graphFinalize") at once on error. Only after a successful finalize does it record m_finalizeMillis. Nothing marks the window around finalize, so an allocation counter cannot tell finalize's allocations apart from everything else open does, such as assigning m_inputs and m_outputs and building output buffers. I want a before callback and an after callback, stored as plain function pointers on the session and set through a setter in the header. Plain pointers are enough, because the counting hooks are probably global functions with no captured state.

The before hook runs just before the start timestamp, so its own work stays out of the timing. The after hook runs right after m_finalizeMillis is recorded. Because finalize can fail, I keep its result in a local variable and call the after hook before checking it. That way a benchmark that turns counting on is always able to turn it off again, even when finalize fails. As a side effect, m_finalizeMillis is now set on failure too. Both hooks default to nullptr, so other callers see no change. A test should confirm that the hooks fire once each and in order. It should also cover a failing finalize, where the after hook must still fire.